The move record, hint list and random numbers live in process-wide globals, so two games in one process interfere with each other. Each game needs its own copy of this per-turn state, and board tests need one they can reach from their setup.

Today LetterPool::DrawRandom calls a global Random, and TakeTiles, TileRack::Fill and Player::DoCommand append to a global TheMoveRecord. TavlorBoard consults a global TheHintGroup. Anything that runs two games, or runs tests one after another, shares those globals and leaks state between them. The rest of the project moves that state into a per-game TurnState. VLGame owns one, declared before the pool and players. Pool and rack calls take a TurnState&, and the board reaches it through player.Turn(). I could reset the globals between tests instead, but that does not fix two live games, so explicit ownership it is.

This test-support header builds a BoardSetup with a dictionary, pool, board and player. It now has to own a TurnState too. I declare the turn ahead of pool, board and player so it exists before anything that might refer to it. Probably the constructor still needs to hand the turn to the player, so board evaluation finds a hint group. A test should check that two BoardSetups keep separate move records and hint groups.